The completion code for ostrelctl does not follow the project's naming conventions. Types and enumerators use lowerCamelCase, as in the positional-generator alias and the live-ID source enum. Parameters and locals are camelCase where snake_case is expected, and static tables do not carry the k prefix. This makes the completion header and its implementations read differently from the rest of the codebase. The wanted outcome is consistent naming throughout, with no change in behaviour.

The header declares a lowercase alias `positionalFn` for the function that yields the next positional generator. It also declares `enum class liveSource` with lowercase enumerators such as `profiles` and `runningTests`. `settingValues` takes a `setMode` parameter. Types elsewhere are capitalised, so I'm renaming the alias to `PositionalFn` and the enum to `LiveSource` with capitalised enumerators (`Profiles`, `Groups`, `SubscriptionGroups`, `Routes`, `Tests`, `RunningTests`). The parameter becomes `set_mode`. `values`, `completer`, `completion` and `sub` stay as they are for now. I'm keeping this change to what the header and the files I touch directly expose rather than renaming everything at once.

Every use has to follow in the same step, or the build breaks. The table file needs `fromOstrel(LiveSource::...)`, and its static maps become `kTable`, with the local `onOff` renamed to `on_off`. In the live-ID source, `live` switches over the new enumerators, and the helper types become `KeySlot`, `ProfileRef`, `GroupRef` and probably the route ref. Locals there go snake_case (`key_file`, `to_candidate`). In the settings source, `KnownSetting` is renamed, and the parameters `liveSettings` and `usedNames` become `live_settings` and `used_names`. The `cli::keyFile` member stays, so lambda captures rename only the local side. `ProfileRef` and `GroupRef` are probably declared in another header that still needs a look. This is a pure rename, so no new test is needed. The existing completion tests should pass unchanged, and a full build is the real check that no old spelling survives.